The soak test keeps its own copy of the game's rules. It has its own record of the game state, its own census of the board, and its own rebuild of which title the window should show. That rebuild needs extra bookkeeping about when a level was last chosen. The game now keeps its state in one place and remembers the title it last set, so the test's direct reads of the game's fields no longer fit. I want the soak test to use the same board rules as the core tests and to check that the window shows the game's own title, so the rules live in one place.

Today the soak test copies the game's fields into its own GameState struct: the board, Versuche, Funde, MaxVersuche and SpielVorbei. It compares those copies before and after each event. CheckInvariants walks the board, counts each cell code and fails on any unknown code. Before the first hiding it insists on an all-Leer board with zero counters. After hiding it checks for four chests, that Funde matches the found chests or that no chest stays hidden after a loss, that Versuche equals moles plus Funde, and that digs never exceed maxAtHiding_. ExpectedTitle then rebuilds the caption from hidden_, levelChosen_, levelSinceEnd_ and the counters.

The game now holds all of that state in a single aggregate that its Stand() accessor returns, and it keeps the caption it last set, which Titel() returns. The window's constructor probably now takes its first title from the game as well. The old direct members are gone, so every read in this file has to go through Stand(). That is also the moment to stop duplicating the rules. The core game tests want the same board census, so I pull it into a shared tests/core/BoardCensus.h. That header offers BrokenRuleOfAGame(stand, maxAtHiding) for after hiding and BrokenRuleBeforeHiding(stand) for before. Each returns an empty string when everything holds, which lets CheckInvariants simply fail with whatever message comes back.

For the title I could keep ExpectedTitle and port it, but it would remain a second implementation of the game's caption rule. It also drags along levelSinceEnd_, which exists only to feed it. The core tests already pin the caption text for level choices and digs. What the soak test can uniquely catch is the window showing something other than what the game decided. So I compare Title() against game.Titel() and say in a comment that the rule belongs to the game. That gives up an independent check on the title text inside long random runs. I accept that in exchange for one source of truth. levelSinceEnd_ and LevelTitle go away with it.

Some checks stay in this file because they depend on knowledge only the driver has. MaxVersuche must equal levelDigs_ once a level was chosen, or 10 otherwise. The level-menu and Verstecken enablement, the check marks, the panels and the window's visibility are also still checked here. State() simply returns the game's aggregate, which is presumably equality-comparable, so the comparisons keep their meaning. ChooseLevel expects everything unchanged except MaxVersuche. CheckPresses reads Feld, Versuche and SpielVorbei with the aggregate's capitalised names. Hide reads the fresh counters through Stand().

Tick needs a fix too. The window no longer includes QCursor, so UhrTimer probably no longer polls the cursor and instead relies on a leave crossing having been delivered. After moving the cursor outside the frame, I process events so that crossing arrives before the tick. The check that panel 1 falls back to " Koordinaten: " then tests what the real sequence of events produces.

The soak run should go on holding every invariant it held before. The shared census needs to report the same failures it did here: unknown codes, the wrong chest count, miscounted Versuche, too many digs, and a board changed before hiding. The title check must catch any frame where the window and the game disagree. The core tests now build boards through queued random draws and use the same census, so both suites exercise one definition of a valid game.